The option controls still lack combo boxes. A user's choice in a drop-down list is not stored as an undoable edit, and other windows, undo, redo or opening a project never show up in it. Also, picking a choice that forces other options (the irregular theory removes the Ordinary method, a specific irregular surface drops the automatic centre) should undo as a single step together with those follow-on changes.

OptionBinding today binds line edits (Text), check boxes with an optional inversion (Check) and radio buttons that stand for one item index of an option (Choice). It writes to the document only on the user's own signals, textEdited and clicked, so refreshing a control never produces an edit. A combo box fits none of these kinds. I add a Combo kind and a bindCombo(QComboBox*, control) whose current item is the option's item index. It listens to activated and not currentIndexChanged, because refresh sets the index programmatically and must not echo back into the document. The header comment needs updating to list activated.

The follow-on rules are the harder part. If a check box, radio button or combo box writes only its own value and ApplyOptionRules then runs as a separate edit, undo would undo only half of the change. So I route all three choice kinds through one private choose(control, setter). It lets the setter change an OptionValues copy, applies ApplyOptionRules to that copy and commits the whole result as one undoable document step. Line edits keep their own path with validate. Tests should check three things. Choosing the irregular theory clears Ordinary, and a single undo restores both. A refresh of a combo box creates no edit. A change made in another window shows in the combo box.